What each combine method is, and which methods exist, is written down in several places that have to agree: the enum's comments, the window's own list for the Method box, the command line's settings, and a second copy of every definition in the combine tests. The tests already disagree with the program. Their method list leaves out the mean, so neither the per-pixel comparison nor the sorting-network test checks it. I want one description of each method that the program and its tests share, so that no method can go untested. I also want tests that pin the definitions to hand-worked values.

Today the test file has its own `ReferenceOf`. It sorts a copy of the values and switches on the method: the median is the floor of the two middle values' mean, min and max are the ends, clipped goes to `ReferenceClipped`, and the mean sums the values. The methods the tests run come from a fixed `kMethods` array holding median, min, max, default clipped and clipped at 150 with two rounds. Mean is not in it. The sorting-network test lists its own four methods, and mean is missing there too. So adding a method, or changing one, means editing each of these lists by hand, and the mean already shows how easily one gets skipped.

The program is moving to a single method table. Each entry has the method, its name and label, and a plain definition that works on one channel's values as 16-bit numbers. The window fills its Method box from that table, and the kappa and iteration ranges come from setting descriptors instead of loose constants. The lane loops now give the mean to its plain definition. The tests should use the same table. `ReferenceOf` becomes a thin `Plainly` that calls `InfoOf(options.method).plain`, and the method list becomes `EveryMethod()`, built from `Methods()` with the extra clipped configuration added. Keeping a separate test-side copy of every definition would mean the duplication I'm trying to remove. The tests would then check the loops against something that can drift from what the program calls "plain."

Calling the table's definitions from the tests is only sound if those definitions are themselves checked. So I pin them two ways. First, the clipped mean's plain definition is checked against `ReferenceClipped`, the rule written out independently in wider arithmetic, on random stacks of every size from 1 to 40. Those stacks are 8-bit and 16-bit, drawn either from a few levels (to force ties and outliers) or from any value. The kappa/iteration settings are the defaults, 100/100, 150/2 and 10000/1. Second, a table of hand-worked cases fixes each method's answer outright.

The edge cases I want in that table are these. A mean that has to round down. A 16-bit mean near the top of the range. The median of an odd count, of an even count, and of two values. The median of 255 and 0, which must give 127 in an 8-bit lane. The median of 16-bit values past 32767, whose two middle values have to be added wider than 16 bits. Min and max at the 16-bit extremes. A clipped case where nine 10s and one 200 sit exactly on the kappa-3 limit, so the 200 stays and the answer is 29. With kappa 2.99 the 200 is rejected and the answer is 10. Each case runs both through the plain definition and through `CombineLanes` in 16 bits, and through the loops in 8 bits as well when every value fits. Finally, every method in the table must return the value itself for a single value and for five equal 65535s.

The repeated setup of rows and a result for `CombineLanes` goes into a small `ThroughTheLoops<T>` template. The per-pixel reference combiner now collects `std::uint16_t` values so they can go straight to the plain definitions. The clipped rejection test, which called `PlainClippedMean`, switches to `Plainly`; that function is probably folded into the table's clipped entry. The sorting-network test iterates `Methods()` and prints `method.name`.

Outside this file, the lane loops' switch must cover every enum value, the window's box order has to match the table's, and the command line probably builds its options from the settings list. Those need a look when I run the whole suite.